When a user imports seismic surveys from OpenWorks through the exchange dialog, nothing records what was transferred. There is no way afterwards to check which data set went where, whether it was created or overwritten, or whether the file on disk is the one that was written. Each interactive import should leave a machine-readable report beside the log, like the one the headless importer can produce. The report should give the host project, the OpenWorks district and project, the requested and resulting items, and a checksum for each written file. Separately, closing the dialog must reliably release the OpenWorks project and the dev kit.

The dialog imports surveys from OpenWorks into the host project and writes nothing but its log. The headless survey importer is gaining a report option that writes a JSON record of the run. That record holds the exchange name, the arguments, a dryRun flag, the OpenWorks project, and per-item source, target, outcome and file hashes. ZRTransferReport provides read and sha256OfFile, so I can check the record through the same API the command-line tests use. The interactive path should leave the same kind of record without the user asking for it, and the natural place is the folder that holds the log.

The dialog therefore needs a report folder it writes into, and a setter so tests can point it at a scratch directory. The test calls it setReportFolder. The alternative is to derive the folder from the log location inside the dialog and have the test find it there. But I don't want the test to depend on wherever the fixture's logs end up. An explicit setter keeps the test hermetic and still lets the production code default to the log folder. The report file name should follow a predictable pattern, something like "Velostrat-OpenWorks-import-surveys-" plus a unique suffix with a .json extension. The test can then glob for exactly one match without knowing the timestamp format.

For the test itself, I open the demo project and switch the browser to the Surveys category. I select the row whose second column reads "NS Depth" and queue an Overwrite answer in case the volume already exists, then click import. After that I expect exactly one report in the folder. Its hostProject should equal the fixture project's path, openWorksProject.district should equal ExchangeFixture::District, and requested should be 1. The first item's source name should be "NS Depth". Its outcome can be "imported" or "overwritten", because whether the target pre-exists depends on earlier tests, and I shouldn't make the test order-sensitive. The strongest check is that the recorded sha256 of the first file matches ZRTransferReport::sha256OfFile of the target path. That proves the hash reflects the bytes actually on disk. I then delete the volume so later tests start clean.

While adding the report, I want to pin down something the import path relies on: destroying the dialog must hand back what it acquired. With the demo project open, prjGetActive should return 0. Deleting the dialog should raise both owsim::callCount("prjClose") and callCount("gdiClose") by exactly one, and prjGetActive should then return PRJ_NO_ACTIVE_PROJECT. Counting calls rather than only checking the final state catches double closes as well as missed ones.

The test file needs zrtransferreport.h plus QJsonArray and QJsonObject. The report writer probably needs a look at how the dialog learns its host project path and the OpenWorks district and project, so that those fields match what the headless importer writes.